The QX613 day summary gets one case wrong. A day has its own daily record but no record for the day before. Its hours start partway through the day, and the clock is set back during those hours. For that day the stops and the operating time must agree with the day row, taking the record's own time minus the repeated hour. Add an extra generated case so this shape stays covered alongside the existing unit test.

The extra-case list already covers a clock set back inside a QX613 day through restartAtTheStepAfterAStop, registered for both the volumes and plain QX613Open variants. It does not cover a day whose summary rests on the daily record's own time rather than on the day before's record. A unit test in another file pins down that the operating time equals the record's time minus the second run, so the stops keep their whole span. I want the randomized scenarios to reach the same branch together with below-dTmin, above-Qmax and out-of-work-mode events and a counter that keeps running through the flow errors, since one hand-made day is thin coverage. I am copying the shape of seed 300969 rather than widening an existing scenario, because changing those would move their expected outputs.

The scenario starts on 16 November 2021 and runs three hourly days. missingDays is {-1, 2}, so the day before is absent, and there are 36 days before. The hours begin at 08:00 and the clock steps back at 11:00 on day 0. I register it only for QX613Open, because that is the variant the unit test exercises; the volumes variant can be checked later if needed. The check is that the summary's working time, the stop times and the day row agree for that day.